When printing a PDF under a file name the system refuses, such as one with an embedded NUL or one over the length limit, the print fails but leaves an empty job folder behind. A failed print should leave nothing on disk and report the OS error. A name exactly at the file system's length limit must still print correctly.

Today print_pdf takes a job number from PRINT_JOB_COUNTER, creates job_dir(job), and then writes the file into it. If that write fails, for example with "Invalid argument (os error 22)" or "File name too long (os error 36)", the error comes back but the freshly made folder stays. I want the failure path to remove the folder, but only when it is empty. An earlier process may have left a folder with files in it, and print_pdf already reuses such a folder, so removing it outright would be wrong. That needs a desktop operation that removes a folder only if it is empty, implemented on each platform and refusing non-empty folders. On Windows its test should pin both that refusal and that the parent folder survives.

The longest accepted name, 251 'n' characters plus ".pdf", must still print. I need to check how the file gets written. If the new file is first created beside the target under a longer name derived from it, that name would overflow the limit. It probably needs a short name of its own, and the Windows replace_file test should cover this. The test loops over both refused names. For each one it checks that the error ends with "': " plus the OS text and that job_dir(job) does not exist. Then it prints the longest name and reads back "%PDF-".